Two scanner test fixtures each keep their own copy of the loop that reads a grid's rows 1 onward as text. One joins cells with '|' and the other with a space. The copies can drift apart. I want one shared helper in the test support code that both fixtures use, keeping each fixture's separator.

Right now QueryWindow::Rows and the inline Rows in the other fixture are the same code except for the separator. Each one finds the TGridView child by name and walks rows from 1 up to RowCount(). For each row it collects Grid()->CellText(C, Row) for every column in model()->columnCount() and joins the cells. Row 0 is skipped, probably because it is the header. I will move that loop into the shared support file next to PressKey, as a free function that takes a TGridView reference and a QChar separator. It takes the grid, not a name, because the Child<> lookup belongs to each fixture. Each Rows then becomes a one-line call that passes its own separator.

The header only needs a forward declaration of TGridView. The .cpp includes scanner/scangrid.h. Behaviour must not change: the bounds stay the same, and each fixture keeps its separator. The existing tests that compare Rows output should pass unchanged, and that is enough to confirm the refactor.